The info command describes a file's format, HDU, BITPIX, size, planes and per-plane statistics. It says nothing about a one-shot-colour mosaic. Users with OSC camera frames cannot tell whether a BAYERPAT pattern was found, which offsets and row order apply, or whether the mosaic will be ignored because the image already has three planes. Info should report this, and its help text should mention it.

PrintInfo currently writes the size line, with the plane count and "mono" or "colour", and then goes straight to the per-plane statistics table. The mosaic support that the render and demo code now use has a detection step, DetectMosaic, and a description step, DescribeMosaic, from the mosaic header. Info ought to show the same reading so users can check what render will do. I'll call DetectMosaic on the file. When the pattern is non-negative, I'll print a "mosaic" line, aligned like "size", just after the size line. The line comes from DescribeMosaic, given the image height and whether the format is FITS. The row order probably only affects the offsets for FITS, since ROWORDER is a FITS convention.

The edge case is a file that carries BAYERPAT but already has three planes. In that case I still report the mosaic, with a note that it is not used, rather than hiding it. Seeing the mismatch is useful. A file with no pattern prints nothing extra, so existing output stays the same. The help text needs a sentence naming BAYERPAT and ROWORDER. A test should run info on a mosaicked FITS and on a three-plane one with BAYERPAT and check both lines.